The liveries-scan test sources do not match the project's formatter. Several lines run past the column limit, including the aligned trailing comments on the `PackageTree` folder members. Running the formatter rewrites these files, so any format check or later edit picks up unrelated noise. I want these files to come out of the formatter unchanged, with no change to what the tests do.

`PackageTree` lists the Community folders as path members, each with a trailing comment. All those comments are aligned to one column, set by the longest member name, `userAitrafficCvt`. The comment on `aigBeta` is long ("AIG only with MSFS 2020 and none listed before it"). At that shared column, its line probably overruns the column limit. The formatter will not push comments past the limit, so it probably breaks the alignment run. The comments on `aig` through `jf` then align to a tighter column. `userAitrafficCvt` and `userAitraffic` join the `scenery` vector's run instead. Hand-aligning everything to one column is the obvious alternative, but the formatter would just undo it. So I take the formatter's layout as it stands rather than fight it.

The other test file has the same problem with long calls. These include the `cfg.fltsim` call, the `byName` map initialiser, the `EXPECT_THAT` log checks and `create_directory_symlink`. Those need wrapping to the same limit. The single-statement `for` body also gets braces, which is probably a lint or style rule rather than a line-length fix. None of this changes behaviour: no names, values or expectations move. There is nothing new for a test to pin down. What matters is that the existing liveries-scan tests still pass and that running the formatter over these files afterwards produces no further edits.